Deleting a directory subtree is slow on large trees. The entries come back from one search, but the deletes are not spread across many requests in flight, because the batch runner lets each request wait on at most one earlier request. A parent entry can only be removed after every one of its children is gone, and that cannot be expressed today. Subtree deletion should run many deletes at once. Each parent should wait for all of its own children. If any child is refused or skipped, the parent must never be sent. Existing single-prerequisite callers must behave exactly as before.

`RunBatch` takes `after`, a flat `std::vector<int>` holding one prerequisite index per request, or a negative value for none. While filling the window it checks that single dependency. If the dependency was dropped, or was answered with anything other than `LDAP_SUCCESS`, the request is marked dropped and erased from `pending` without ever being sent. If the dependency is still `kNotSent`, the request is skipped and `looked` is bumped, so the lookahead limit applies. A dependency is only honoured when it is non-negative and below `i`. `AddMany` builds this vector from each request's `after`, and `DeleteMany` feeds it straight in.

The subtree deleter wants to compute a post-order and send deletes with a wide window, so that each parent waits only for its own children. A parent usually has several children, and one `int` cannot say "after all of these". I could fake it by chaining siblings, so that each child waits on the previous one and the parent waits on the last. That serializes siblings and throws away most of the parallelism, which is the whole point. It also changes failure semantics in a muddled way, because one sibling's failure would drop unrelated siblings. So I'll generalize the runner's parameter to `std::vector<std::vector<int>>`, one list of prerequisites per request.

Inside the loop I scan the request's list. Entries that are negative or not below `i` are ignored, as before. If any prerequisite is dropped or failed, I set drop and break. If any is still unanswered, I set wait. Drop is checked before wait. That means a parent whose first child failed is discarded at once, even while other children are still in flight, which matches the one-at-a-time outcome where the parent is never removed. The `needs` list may be shorter than `count`, and indexes past its end need nothing, mirroring the old `i < after.size()` guard. An empty inner list simply means no prerequisite.

Callers have to adapt. `AddMany` builds a vector of vectors from each `AddRequest::after`, pushing the index only when it is non-negative. The existing `DeleteMany(dns, window, failedIndex, codes, after)` keeps its signature and converts `after` the same way. It then forwards to a new overload that takes `needs` directly, so current callers keep their behaviour. The header gets a declaration for that overload with a comment. I should check that no existing call site becomes ambiguous between the two overloads, for example a call passing a braced empty list.

On the deleter side, which I'm changing alongside, the entries are read with all attributes, so that anything deleted ahead of a refused entry can be put back. That part depends on the runner reporting per-index codes correctly. Dropped entries must stay distinguishable from sent ones there, and it's worth confirming how dropped indexes appear in `codesOut`.

Tests should pin down several behaviours. A parent with three children is not sent until all three have answered. If one child fails, the parent is dropped and never sent, while the other children still go out. A `needs` shorter than the request count leaves the tail unconstrained. Out-of-range and negative indexes are ignored. A single-prerequisite call through the old `DeleteMany` and through `AddMany` gives the same codes and failed index as before. A window of one should reproduce strict ordering.